The icon extraction tests have grown into many separate tests that each set up a disk and a shell by hand for one scenario: missing-picture and refused-write cases, one cache file per file name, a missing cache folder, and oversized images. They overlap with the dropped-path table and carry their own copy of the test icon-image builder. Several table rows also repeat each other. I want each scenario expressed once, in the dropped-path table where it fits, with the redundant rows gone. Coverage of what gets launched, stored and written must not shrink.

Today ClassifiesDroppedPaths runs a table of dropped paths and checks, for each row, the target, the icon path, the source, which paths the shell was asked about, and what was written. Several other tests cover the same behaviour outside that table. NothingIsCachedWhenThereIsNothingToWrite loops over shell answers and a refusing disk. OneCacheFilePerFileName checks AlreadyCached for a program and for a document type. CachesIntoAMissingFolder clears disk.folders. ImagesLargerThanAnyIconAreNotCached pads an image around kMaxIconImageBytes. Each of these builds its own MemoryDisk and FakeShell and restates expectations that the table already encodes. DibOf also builds DIB and PNG pixels by hand. That is probably what a shared test helper already does, so I expect to reduce it to a call to test::IconImage, which I still need to confirm.

The cleanest fix is to let a table row say more. I'll add two fields to Case: shellIcon, defaulting to ShellTypeIcon(), and refuseWrites. I'll also add N for NotCached and C for AlreadyCached next to S, F and A. The loop then needs two more rules. The shell is asked whenever the source is S or N. Nothing is written when the source is F, A, N or C. I'll also assert that a C row leaves disk.mapped empty, because a cached file name must not open the program at all. That keeps the intent the old test had when it compared mapped paths.

Rather than keep a separate missing-folder test, I'll clear disk.folders in every row. Every row that caches then also proves the folder gets made, and the ReadIcoForDrawing check covers the written file. The old test checked exact ICO bytes for a path with non-ASCII characters and spaces. That exact-bytes check is still in WritesTheSingleImageHeader. The oversized case becomes a small padded lambda that builds a PE around DibOf({128, 32}). I'll keep two rows from it: one exactly at kMaxIconImageBytes, which must give LargeImage, and one a byte over, which falls back to the shell. The boundary is what matters, so the times-100 case adds nothing.

The disk-refuses row needs care. It uses the large program, so even a LargeImage that cannot be written must come back as N with nothing on disk. The cached-name rows pre-seed kCache + "setup.exe.ico" and "plan.doc.ico" with placeholder bytes. The C rule then checks that nothing is written over them and the shell is not asked. The shell-answer rows use a .txt path with std::nullopt and with 766 bytes of 0x7F, and both must land on N.

I'll also trim the rows that repeat others. The three 24-bit-48 rows in ChoosesTheImageTheRulesName become one row that shows the 24-bit 48 is passed over for an earlier 32-bit 48. In the dropped-path table I'll drop the file without an extension, the shortcut to a document, the only-24-bit-48 program and the garbage program, since neighbouring rows already cover those paths. NamesAndExtensions loses its double-extension, non-ASCII and long-name rows. The office-container test keeps one full Installer path and one bare name as positives, plus the near-miss negatives, with a comment saying it matches the exact file name rather than copying the list. The DataOf using-declaration goes because nothing uses it any more.

For confidence, the points I need pinned down are these. NotCached still names the cache path so the picture can be drawn as missing later. AlreadyCached neither maps the program nor asks the shell. The size limit is inclusive at kMaxIconImageBytes. No row leaves a stray .ico, and liveMappings returns to zero in every row.